Running a syntax file from the command line with "quillstone-engine run FILE.sps" prints only the plain-text output. PSPP's tables lose their layout, and the charts a run makes are never kept: the engine deletes their files once its window has shown them. Users who want to keep a run's results or share them have nothing they can open in a browser. We want "run" to optionally write that run's output as an HTML page in a folder the user names, creating the folder if needed. Tables should appear as real HTML tables and charts as image files next to the page. The text output and exit status should stay as they are now.

Today RunFile reads the file, decodes it the way the editor decodes a document, and calls automation::ExecuteReported with the text and the current folder. It writes run.output to stdout and returns 1 when PSPP reported errors. main accepts only exactly "run FILE.sps", meaning argc must be 3. ReportedRun holds only the text and the error and warning counts. On the engine side, OnBatchFinished unlinks every chart file once the window has read it. That is why nothing a command-line client gets back can include the images.

Most of the engine-side work is happening alongside this. The request gains an items flag. The host builds ItemsHtml from the batch's items and returns the chart paths one per line. It sets m_chartsHandedOver so it no longer unlinks them, and it only does this when pieces is also set. ReportedRun now carries html and charts, and ExecuteReported takes a bool items that defaults to false. My part is the command-line front end. I pass htmlFolder != nullptr as items, so a plain run asks for nothing extra. I keep stdout untouched so scripts that parse the text keep working.

For the arguments I accept exactly one new form, "run --html DIR FILE.sps", checked as argc == 5 with argv[2] equal to "--html". Anything else that is not argc == 3 gets the updated usage line and exit 2. A general option parser would be more than one flag needs. The help text gains the optional form and a short explanation that DIR is created when missing and that charts sit beside index.html.

WriteHtml creates the folder with create_directories. It then copies each chart into the folder, using only the chart's file name, and overwrites an existing file of the same name. The key point is ownership: the client now owns those files, so I remove each source chart whether the copy worked or not. If I skipped that, a failed mkdir or copy would leak PNGs into the engine's folder. After the first failure I stop copying but keep removing. I copy rather than rename because the engine's temporary folder may be on another filesystem. On failure I print the folder and the error message to stderr and return false, and RunFile then exits 1 even if PSPP had no errors. That exit happens after stdout has been written, so the text is never lost.

The page itself uses a fixed head with light CSS; PSPP's tables bring their own styles. The title is the syntax file's name, escaped for <, >, and &. I format the head with snprintf into a buffer sized to the template plus the escaped title, which is larger than needed because "%s" is replaced. I then resize the string to the length snprintf reports. Next I append run.html and the closing tags, and save with SaveFileContents to folder/index.html, reporting its error on failure. The image references in the fragment are bare file names, which is why the charts go directly beside the page.

A test should run a FREQUENCIES with /HISTOGRAM using "run --html page chart.sps" and check five things: exit 0, the usual text still on stdout, and index.html containing a <caption>. It should also confirm that the first <img src> names a file in page/ that starts with the PNG signature. Finally, it should confirm that no .png remains in the engine's folder, which pins down both the handover and the cleanup.